The personal tab's pull-to-refresh test is flaky. It checks that the screen shows the reloading state right after the pull, but the fake server on its own thread can answer first, and then the spinner is already gone. The check should be deterministic.

In the PersonalTabTest pull test, the PARENTLOGIN reply is queued, then `ui.pullToRefresh(*screen->tableView)` runs, and the test expects `screen->reloading` to be true. The peer answers on its own thread. If the reply lands and is handled before that check, reloading is already false and the check fails. Whether it passes depends on timing. The same pattern shows up in other screens' tests: a HUD text after a tap, or a `_reloading` flag after a pull.

I'll use the fixture's hold/release pair around the in-flight check. `holdReplies()` goes before the pull and `releaseReplies()` after the reloading check. That way the reply cannot arrive while the test looks, and `replied("PARENTLOGIN", "httpLogInFormat")` still waits for the real answer afterwards. A per-reply hold flag on the queued reply would also work, but the test would then have to release and count held replies itself. Holding everything says plainly that this span is in flight. The peer has to check the hold-all state under the same lock as its wait, so a release cannot slip between the two. The rest of the test, including the packet contents and the row update, stays as it is.